The main window has three case-base buttons: load a case base, browse its cases, and open the competence report. Today all three only report that the feature is not available, unless some outside code has installed a hook. Saving a case base from the save panel is not implemented either. Users need to load, inspect, recompute competence or reduction for, and save case bases directly from the main window. Whenever the case base changes, the status panel and the planning panel's case count should stay current. Long case-base loads must also respect the busy guard that the other long commands use.

At present the handlers for button19_, button1_ and button53_ call three optional std::function hooks: openCaseBaseDialog, openCaseBrowser and openCompetencePanel. When a hook is empty, the handler falls back to notAvailable. For SaveMode::CaseBase, openSaveMode fills the file name from the case-base status caption and sets the extensible checkbox fields by hand. onSaveOk then ends in notAvailable for both relation files and case-base files. The result is that the case-base side of the window is scaffolding with nothing behind it. I want the form to own these windows itself, not depend on callers to wire them up, so I'm dropping the three hooks from the header.

The load dialog TLoadCB and the case browser Tvercases are separate windows, so I'll create them next to loadProb_ and loadDomain_ in the constructor, with the same workspace and programFolder_. The competence view is different: it behaves like the save panel, a panel on the desk. It gets its own PanelFrame, panel24_, with a close button, its body filled by a CompetencePanel. placePanels centres it at 560 by 480, the same way panel18_ is centred. Button19 calls prepare on the load dialog before showing it, so the browser folder and the gauges reset on each opening. Button1 calls the browser's activate. Button53 asks the panel for a report and brings panel24_ to the front.

Loading and recomputing competence can both take a long time, and they run through the CommandRunner. guardWhileBusy therefore has to add loadCB_, vercases_ and the competence panel's workspaceControls to the list of widgets disabled while a command runs. Both loadCB_ and competence_ get setRunner. The load dialog shows per-phase gauges, but the runner only reports through the shared progress strip. followProgress lets the dialog watch the strip's gauge and label and pick out its phase by caption. The order matters: progressPanel_ must already exist when guardWhileBusy runs, which appears to be the case since exec_ is already wired there.

A loaded, reduced or compacted case base changes what the status panel shows, which commands are enabled, and the case total on the planning panel. That last one is probably why PlanningExecutionPanel::showSettings now sets casesTotalLabel. I'm adding a single slot, onCaseBaseChanged, that refreshes the status panel, calls exec_->showSettings() and then refreshOnActivation. Both TLoadCB::caseBaseLoaded and CompetencePanel::caseBaseChanged connect to it, so every path updates the view the same way and none is skipped.

For saving, openSaveMode will hand case-base preparation to prepareCaseBaseSave from the shell's casebase commands, given the save panel's folder. That moves the file-name rule and the extensible-data defaults into the shell and out of the widget. onSaveOk gets a CaseBase branch that calls saveCaseBase through askPending on the workspace's message port, so an overwrite question goes back to the user and the save resumes after the answer. The relation branch still calls notAvailable. Because the CaseBase branch comes before the empty-name check, the shell command will have to deal with an empty name itself; I should confirm that it does.

Tests should cover four things. Each of the three buttons should open its window or panel and not call notAvailable. loadCB_, vercases_ and the competence controls should be disabled while the runner is busy. A caseBaseLoaded or caseBaseChanged signal should update the status row and the case total. A case-base save to an existing file should ask about overwriting and write only after a yes.